When the desktop's Xft.dpi changes while a dialog is open, such as the Device Setup wizard that opens with the main window, the dialog does not follow. The main window already resizes around its centre and its minimum size, but an open dialog stays at its old pixel size, so at a higher scale it looks cramped and its content no longer fits. The dialog should keep the same size in the desktop's units across the change, and there should be a test that checks this on a real X server.

Today the dialog procedure handles kWmSize by invalidating and kWmPaint by painting, but it does nothing with a display-change message. When the scale changes, the dialog keeps its old pixel rectangle. The main window's DPI tests only look for a window titled "Quor Vane", because mainWindowGeometry matches names with a prefix check against that fixed string, so nothing exercises a dialog.

In dialogProc I plan to handle kWmDisplayChanged. wParam carries the new DPI and lParam says whether the window system has already resized the window. If lParam is not kDpiChangeSizeFollowed and wParam is positive, I scale the stored size s to wParam/96, round it, and clamp it to at least 1. I then place the new rectangle around the old centre from windowRect and apply it with setWindowRect. In every case I invalidate the window so the content is laid out again on the next paint. Skipping the resize when the system has already done it avoids scaling twice, and the wParam check avoids multiplying the size by a bogus zero. I need to confirm that s holds the size in 96-DPI units; if it holds pixels, the scaling would compound.

For the test, I generalise mainWindowGeometry with a title parameter that defaults to "Quor Vane", so existing callers keep working. The new test sets Xft.dpi to 96, requests device setup, starts the host, and waits for a mapped "Device Setup" window. It then switches to 144 and expects the width and height to grow by 3/2, within one pixel to allow for rounding.